Beats files read from standard input or a pipe are apparently taken in whole before they are parsed, so a long beat list costs memory in proportion to its size. Text beats from a stream should be read as they arrive. A WAV file arriving on a pipe should still be recognized and read.

Today ReadBeatsText takes the whole text as a string_view. It counts newlines to size the BeatListBuilder, then builds a TimesReader over those bytes. TimesReader is gaining a constructor that reads from a ByteFeed a block at a time, so the header can offer a second ReadBeatsText that takes a TimesReader already built, plus an `expected` count for how many beats to make room for. This header must include locate/times_reader.h for that. The string_view overload stays: it counts lines as before and hands its own reader to the new one. One parser is better than two.

For a stream there is no line count to give, so `expected` defaults to 0. It is only a hint for the builder's capacity. The stream path peeks at the first bytes to tell RIFF from text. Text then continues through a feed that replays that head first, so nothing is lost. Tests should show that streamed input gives the same beats as in-memory input, including under short reads, and that a feed failure turns into the error.